The text view builds its fonts from font name, size and style bits in its own private way. Other parts of the Qt front end probably need the same font from the same settings. Font construction should follow one shared rule so that text renders the same everywhere.

Right now FontOf in this file builds a QFont by hand. It sets the families from attributes.FontName and adds a TypeWriter style hint. It applies the point size only when FontSize is greater than zero, and it maps the style bits to bold (1), italic (2), underline (4) and strike-out (8). Any other Qt view that needs a font from the same name, size and style would have to copy this logic, and the copies could drift apart. For example, one might skip the size guard or the monospace hint.

So I'll move the building into a shared helper in the Qt fonts module, FontOfEntry, which takes name, size and style. FontOf then only forwards its attributes to it and pulls in qt_fonts.h. I keep FontOf as a thin wrapper rather than replacing every call, so this file stays untouched otherwise. The helper has to keep the zero-or-negative size meaning the default size, the TypeWriter fallback, and the exact bit mapping. A test should build fonts for each style bit alone and combined, and for a size of zero, and check bold, italic, underline, strike-out and point size. I still need to check which other callers should switch to the helper.